Exporting a very long board directory as a web site should work however many boards there are. Today every menu page and board detail is captured in a single browser run, so the frames that run keeps grow with the directory. Long directories should export cleanly, with every menu page showing exactly its own boards and every detail page matching its board, and no extra pages.

Right now capture_menu_and_details builds one Script: Space past the intro, then Enter/Space/Down for each slot on each page and PgDn between pages. It feeds that to run_headless once and picks out the intro, menu and detail frames by wait index. The number of waits kept therefore scales with the board count. I don't want to rework how run_headless stores frames. Instead I'll split the capture into runs of a fixed block of pages (kPagesPerRun, 40). Each run starts fresh, presses Space past the intro, PgDns forward to its first page, and covers up to 40 pages. Frames are appended to out.menu_pages and out.details in order, so the page and board numbering downstream should be unaffected.

Edge cases: with zero boards pages is 0, so the loop bound uses std::max(pages, 1) to still do one run and capture the intro. The intro is taken only from the first run. The trailing PgDn at the end of a block is harmless since that run ends there. The test should export 1000 boards and check both sides of the 40-page seam, which falls between menu-40 and menu-41 and between boards 959 and 960. It should also check the last, partial page and detail, and that no page past the last one is written.